The squad portraits in the top bar can get out of step: the HUD and the click handler each decide on their own which members get a portrait and in what order, so a click can select someone other than the portrait under the mouse. Items laid on the floor from offer slots, the trade table or a conversation's return should also each come out in their own expected state.

The HUD's PortraitPass draws any squad member whose in-use byte is non-zero, and treats any non-zero Stationiert as stationed. The controller's PortraitLeiste instead demands Aktiv == 1 and compares Stationiert to the pass number 0 or 1, so a member with another stationed value is never clickable, and one with an odd in-use byte is drawn but not counted. Both then shift the slots after it. I want one function that fills an index array in the agreed order: in-use byte 1, not stationed first, then stationed meaning any byte but 0. It returns the count, and both sides iterate that array, so the x position 8 + 28·n means the same member for both. A test should pin down the order, and that a member with Stationiert 2 lands in the stationed group.

For the floor, one clean-record path does not fit every caller. An item put down from an offer slot or the trade table writes the floor fields but keeps the record's id, talk flag and bag. A returned offer writes fewer fields and draws a name index (0..99) and a body texture (0..9), in that order, so the random sequence stays fixed. I declare both next to LegeBodenItem, each returning -1 when no record is free. LegeWeg then takes the way to lay an item as a parameter, and its callers in the trade code need updating.